This test file, which checks the WGSL text produced by the colour-transform steps, does not match the project's formatter configuration. Several lines run past the column limit, the include block is split and out of order, and long initialiser lists are packed in a way the formatter would rewrite. Running the formatter over the tree therefore leaves unrelated noise, and any later edit to the file brings it along. The file should be brought into line with the configured style, with no change to what the tests check, so that formatting checks pass and later diffs stay focused.

The file tests three things: the helper text gathered from a list of passes, the profiling name built from a chain, and a GPU check that every built-in step body, wrapped as a numbered function with its uniforms declared, forms a module that `validate_shader` accepts on the device. Its logic is fine. What is wrong is the layout. The gtest include sits alone in its own group ahead of `fmt/format.h`. The project headers are not in alphabetical order, because `vector4f_array_wgsl.hpp` comes before `rgb_curve_wgsl.hpp` and `validation.hpp`. A number of statements are also wider than the configured column limit.

The cause is most likely that the file was written by hand, or under formatter settings that are no longer in use, and was never rerun through the current configuration. The other sources touched alongside it show the same kind of drift: long test case tables, a `std::variant` alias, and a constrained constructor template. So this is a style pass across files and not a repair to this test alone. I will run the formatter and keep exactly what it produces. The alternative would be to hand-tune some lines or to switch formatting off around the tables, and that would bring the drift straight back the next time anyone formats the file.

Concretely, the third-party includes merge into a single sorted group, with fmt before gtest, and the project includes get sorted. Case entries in the helpers table that no longer fit on one line are broken so that the name, the pass list and the expected helpers each sit on their own line. The `passes` vector in the GPU test goes to one element per line, because its elements do not fit in a packed layout. The `EXPECT_EQ` on the profiling name, the `declarations.push_back` call, the `fmt::format` that builds each pass function, and the concatenation that builds `fs_main` are all rewrapped.

The edge cases I need to watch are all about meaning. In this file no string literal gets split, so the `{{` and `}}` escapes in the format string stay intact, and the `{}` placeholders keep their arguments in the same order. Where a literal is broken across lines elsewhere, as happens with the unpremultiply and cube-root bodies in the pass tests, adjacent literals concatenate to the same text. Still, I want to read those splits to confirm that no character is lost at a boundary. The `requires` clause on `ColorTransformerPass`'s constructor only moves position, but because it is a constraint I will check that the header still compiles under every compiler we target.

Nothing else needs to change to go along with this. There are no renames and no behaviour changes, and the expected strings, such as "ImageRecipe::ColorTransformerShader [RGBCurveInverse -> ColorAdd -> UnpremultiplyAlpha]", stay byte for byte the same. It may be worth checking whether the formatter configuration itself changed with this pass. If it did, the remaining sources should get the same treatment so the tree stays consistent.

For verification, the existing tests are the measure, and they should pass unchanged: `Helpers`, `ProfilingName` and the GPU `BodiesAndHelpersValidate` here, plus the pass and builder tests. Beyond that, running the formatter a second time over these files should produce no further edits, and that idempotence is what the format check in review will rely on.